When the game is started by a parent that ignores SIGCHLD, the game inherits that setting. Its own child processes, such as the zenity question box and the check on whether the sound server answers, are then reaped before the game can wait for them, so their results are lost. Sound also needs attention. Opening the device, or finding no device at the start, should not hold up the main thread. Closing should not hang on a sound server that has stopped answering; the exit should still go through.

The backend waits for the children it spawns. The sound check spawns a copy of the program through posix_spawn and polls it with waitpid. Today any negative return from that poll kills the copy and counts as no answer. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the copy itself and waitpid fails with ECHILD. Killing that pid is then wrong, because the id may already belong to another process. I will declare a call in the header, to be made before any thread starts, that resets SIGCHLD to its default only when it is ignored or carries SA_NOCLDWAIT. Signal dispositions are process-wide, so doing this once, early, is simpler than working around a lost status at each wait. In the polling loop, EINTR should just retry. Any other failure should return false without calling kill.

For sound, OpenSoundDevice now hands the open to a thread of its own. That thread also replaces a device that was lost, or was missing at the start, once its server answers. TendSoundDevice shrinks to the message pump's single hook. It only does what SDL allows on the main thread alone, starting and stopping SDL 3's audio, when the sound thread asks for it. CloseSoundDevice returns false when the close would wait on a server that does not answer. In that case SDL's audio is left open for the exit to end, and callers probably need a look to act on that result.

ServedBySdl3 leaves this header for the undersdl namespace. The box code and the layout-switch code call it there. Tests should pin down these points: an inherited ignored SIGCHLD gets reset, a child's status can still be collected, and an unanswering server makes the close return false instead of blocking.